Choosing among several address entries by their notes does more work than it needs to, and this runs for every ambiguous line. To learn whether the surviving entries share a single seven-digit code, each pass builds an ordered set and then only checks whether it is empty or has one member. Separately, every entry's note shape is worked out twice per line: once when the notes are fitted, and again when named parts and sides are checked. I want this step cheaper on large batches, with exactly the same entries chosen and the same rule tags recorded.

Today `KyotoStreetDecides` and `Notes` each collect `code7` values into a `std::set<std::int32_t>`. The only questions they ask are `size() == 1` and `empty()`. `Notes` does this twice, once for the strong fits and once for everything not excluded. Each set allocates a node per distinct code. That cost is small per line but recurs on every reading with more than one candidate. Then `FitNotes` classifies the notes, and `NamedPartsAndSides` calls `NoteShapeOf(index, note)` again for every entry in `rd.found.list`. It only uses the index for that call.

I will replace the sets with a small tracker. It remembers the first code it sees and a count that saturates at two when a different code appears. That is all the decision needs: none, exactly one, or more than one. The count is kept apart from the stored code, so a code of 0 is still handled correctly. I considered a sorted vector or a "first code plus a mismatch flag" held inline at each call site. A tiny class keeps the three call sites readable and shows that the full set was never needed. The first-index bookkeeping (`first`, `firstStrong`, `firstRemaining`, `firstOther`) stays as it is, so the entry chosen is still the earliest matching one in list order.

For the shapes, `FitNotes` probably already resolves each entry's note shape while fitting. That needs a look in its file. I will give it an optional output vector of `const NoteShape*`, one per entry in list order. `NamedPartsAndSides` will then take those shapes instead of the index and read `*shapes[k]`. For this to work, `FitNotes` has to fill the vector for every entry, including ones it excludes early, so that indices line up with `rd.found.list`. The pointers must refer to storage that outlives the call, such as a cache owned by the index, and never to a temporary. I need to confirm what `NoteShapeOf` returns a reference into before I rely on that. Any other callers of `FitNotes` should keep working by passing nothing.

In `KyotoStreetDecides`, the early return on `best == 0` means at least one entry reaches the tracker, so the empty case does not arise there. Checking `One()` is an exact match for the old `size() != 1` test. In `Notes`, the precedence is unchanged: a single strong code wins; otherwise, with no strong code at all and a single remaining code, the first remaining entry is chosen. Two strong entries with the same code still count as one, which matters for towns listed once per part.

Nearby, the lookup code that fills `places` pushes back once per found index without reserving. Reserving `found.size()` there removes repeated growth, in the same spirit as the rest of this work.

Tests should pin down that choices do not change. They should cover:
- several entries sharing one code, which settles to the first;
- two different codes, which does not settle;
- a code of 0;
- strong fits overriding the remaining set.

Side notes should still give Strong for the matching side and Excluded for the other, and the `その他` rest-of-town case should behave as before. Those would catch a misaligned shapes vector.